Every caller that sets up a LAME encoder configuration repeats the same boilerplate: zero the whole struct, set the config kind, the struct version and the struct size. The benchmark's encode path and the encoder tests each copy it. One shared way to get a correctly initialised LAME config is wanted, so callers cannot get it wrong or let their copies drift apart.

In InterfaceEncode, a BE_CONFIG is built by hand. It is memset to zero, dwConfig is set to BE_CONFIG_LAME, and the LHV1 dwStructVersion is set to 1 and dwStructSize to sizeof config. Only after that does it fill in the real settings: rates, JSTEREO mode, bitrate 128. The encoder test's ConfigOf has an identical preamble. The header-level step belongs next to the BE_CONFIG definition and beInitStream, so I'm adding BeLameConfig() there. It returns the struct by value, which is cheap for a 331-byte packed struct and lets callers write one line. I prefer this to a macro or a constructor because BE_CONFIG is a packed C-style struct that has to stay trivial.

This file then no longer needs <cstring>, and neither does the test. I should grep for any other remaining memset users before dropping the include. A test should check that BeLameConfig sets dwConfig, dwStructVersion 1 and dwStructSize, and leaves every other byte zero.